When a remittance sends a change or write-off request, its last-update stamp is overwritten with the remittance day's midnight. A request edited earlier that day gets an older stamp, so a screen that loaded it before the run could later write over it. Sending should only ever move the stamp forward.

Today `m_registrarPedido` binds `ult_atualizacao` directly to the value passed in. Judging by the stamps the remittance writes, that value is the remittance day at 00:00:00. If the request was touched during that day, say at 10:00:00, its stamp goes back to midnight. Once the undo restamps it at the clock, a screen that loaded the request before the run would hold a stamp matching the row again. The title update just above already avoids this with `carimbo_seguinte(ULT_ATUALIZACAO, ?)`. I'll route the request's stamp through the same function rather than add a separate comparison. The parameter count and order stay the same, so the callers' bindings need no change. The undo's request and title resets, and `BprAtualizaUltimoNossoNumero`, probably need the same treatment.

A test should load a request with a stamp of 10:00:00 on the remittance day and run the remittance. The stamp should become 10:00:01. After the undo, it should move forward again, to 10:00:02 under the test's clock. A request stamped before that day should still get 15/03/2024 00:00:00.